When the program finishes, a write to the output file or to standard output that failed while sitting in a buffer goes unnoticed, and the run still ends with success. A failed flush of the results should instead end the run as an output failure. The message should name what could not be written and give the system's reason.

The job-failure helpers can already turn a bad status from a record write into a JobFailure of kind output_record, through require_written. What they cannot handle is a flush that fails at the end of run_jobs with only an errno-style code. That code is not a record status, so it needs its own throwing helper. I'll add a [[noreturn]] function that takes a description of the target and the error number. It throws output_record with "Cannot write to " plus the target, ": " and strerror's text, which means including <cstring>. Reusing the output_record kind means end_program treats the failure the same way as any other failed output write, so I don't need a new kind or branch.

At the call sites, run_jobs flushes the output channel only when it is open, then flushes console_output, and calls the helper with "the output file " followed by the output file's name, or with "standard output". A test should point results at a stream that cannot be written and check the message text and the failing exit. It should also check that a normal run still returns 0.